Warnings and errors from the asset loaders run together in the log. When a model, shape or image file is damaged, or a model or image can't be written, each message is printed without a line break at the end. The next message then continues on the same line. For example, a bad mesh header followed by "has no readable mesh" comes out as one long, confusing line. Every one of these loader and writer messages should end its own line, so the log stays readable and each problem can be told apart and searched for.

The model reader reports trouble in many places: too many bone influences on a vertex, out-of-range vertex or triangle counts, unreadable vertices, weights or triangles, triangle indices outside the vertex range, a missing or unknown header, and a bad bone header. It also reports a bad mesh header, a file with no readable mesh, a failed write, and a LOD file that can't be loaded. Each of these passes a single format string to kuvo_log, and none of the strings ends in a newline. The shape reader, the model cache, the image reader and the PNG helpers do the same. Judging by how these messages pile up, kuvo_log probably writes exactly what it is given and adds no line break itself. I should confirm that in its definition before I rely on it.

Several of these paths emit more than one message in a row, and that is where the run-on shows. In read_model, a damaged header on the first mesh logs "bad mesh header" and breaks out of the loop. Because nothing was read, it then logs "has no readable mesh" straight after. A missing LOD file can log inside the reader and again in add_lod. load_model_for_skin can log after load_model has already complained. Without terminators, all of these merge into one line.

I could instead make kuvo_log append the newline itself. That would be one edit, but it changes the contract for every caller in the project. Any caller that already ends its text with "\n", or that builds one line from several calls, would then get blank lines or broken output. So I'll put the newline in each format string at these call sites, and leave kuvo_log alone. It is mechanical, but the effect stays local, and each message can be checked by reading its own string. It is still worth searching the rest of the project for kuvo_log calls with the same gap, since other files may need the same fix.

One distinction matters here. image_set_error stores a message that is later read back through image_last_error, and write_named and read_image_file put that message inside a log line. Those stored strings, such as "Can't open %.900s", must not get a newline, or the log line would break in the middle. Only the kuvo_log format strings change. The "%s" in "Can't write %.900s: %s" gets the newline after it, at the very end of the line.

The %.900s and %.950s precision limits on file names stay as they are. Adding one character to the format should not push a line past whatever buffer kuvo_log formats into, but I want to check its size. The warnings with a %.950s name, such as the custom MIP map layout warning, are the longest, and I should make sure the trailing newline is not cut off there. The messages gated on assets_debug_level, like "deleting model" and the PNG warning, also get the terminator, so debug output lines up too.

For a test, I would capture the log output and feed read_model a stream whose first mesh header is damaged. The output should be exactly two lines: the "bad mesh header 0" warning and then the "has no readable mesh" warning, each ending in a newline. A second case would be a headerless stream with no readable counts. It should give one line saying the file is not a model file. A shape file with a negative radius should do the same for the shape reader. A write to a path that can't be opened should give one "Can't write" line, and for the image path image_last_error should still come back without a newline.